Carved ISO media clips that the stitcher cannot vouch for are all dropped today, including clips the box walk carved out whole. Only starts with no moov should be dropped. Intact carved clips are currently lost from the recovered output.

In RenameAndMoveIsoMediaFiles, each carved, non-directory, non-found-folder entry with an ISO media name goes through StitchIsoMedia with ClipLength::FromBoxes. Whenever the result is IsoMediaFragments::Unvouched, the entry gets target set to false, filing.dropped goes up, and the entry is skipped. Unvouched probably covers two cases: a start where no moov was ever found, and a clip that the walk already carved complete but whose moov the stitcher could not read or vouch for. The second case is a good file, and we throw it away.

To tell the two apart, I re-walk the entry's own top-level boxes with WalkTopLevelBoxes(stream, entry.start, entry.length) and drop only when moovAt is 0. That keeps the existing walker rather than adding a new verdict to StitchIsoMedia. I need to check that moovAt is really 0 only when no moov box was seen. A test should carve a whole clip with a damaged moov and expect it kept, and should also carve a bare mdat start and expect it dropped and counted.